Messages that quote text taken from the user's files, such as names read from game or settings files, can carry control characters, bytes above 0x7E or unterminated runs. Printed as they are, these garble the console. Such text should be shown readably, with a length cap where a field has a fixed size.

The console module today handles attaching, the Ctrl+C and Ctrl+Break handler and the graceful stop, but it has no helper for putting untrusted text into a message. I want one function next to the others that walks the text byte by byte. It keeps printable ASCII from 0x20 to 0x7E as it is and writes every other byte as \xNN in lowercase hex. It stops at a NUL or after max bytes, whichever comes first. The max exists because fixed-width name fields may have no terminator. A null pointer gives an empty string. Each byte is cast to unsigned char first, so values of 0x80 and above print as two hex digits.

The header needs string, cstddef and cstdint, since max defaults to SIZE_MAX. The source needs cstdio for snprintf into a five-byte buffer, which holds the four characters of \xNN plus the terminator. A test should pin down plain text, a tab, 0x7f, 0x80, 0xff, a cut at 16 bytes, the empty string and null.